The breeding code still names animal indices, sexes, the unknown-parent marker and the pedigree itself as if they belonged to the statistics code. Those pedigree types now live in a namespace of their own, apart from the statistics, and the breeding module should refer to them there. It should build against that arrangement and keep behaving exactly as it does now. Selection, truncation ties, intensity, mating order and the mating-design checks must all be unchanged. The point is that each part of the project says plainly where the pedigree types come from.

Right now this file works entirely in terms of stats::AnimalIndex, stats::unknown, stats::Sex and stats::Pedigree. parent_averages uses stats::unknown to give a missing parent a zero breeding value. candidates_of sorts animals by stats::Sex into males and females. truncation and intensity take vectors of stats::AnimalIndex. breaks_design and meet_design read sire and dam links from a stats::Pedigree, and mate orders the dams as pairs of a uniform draw and a stats::AnimalIndex. None of this logic is wrong. What is wrong is only the qualifier: the pedigree types sit in the pedigree namespace now, so every stats:: reference here points at the wrong place.

One option would be to leave a set of using-aliases in stats, or a few using-declarations inside pedsim::breed, so that this file compiles without being touched. I would rather not. It would keep the old misleading name alive and hide where the types really belong, and the shim would have to be removed later anyway. Writing pedigree:: everywhere is mechanical, easy to review, and leaves nothing behind. The header's declarations of Candidates, truncation, intensity, mate and breaks_design have to change the same way so the definitions still match. The other breed sources that build the population, start new animal solutions and run the rounds need the same treatment.

There is one thing I need to think through. Several functions have a parameter or local variable named pedigree, and breaks_design, for example, takes a pedigree::Pedigree named pedigree and then uses pedigree::unknown in its lambda. That still resolves correctly, because when a name is followed by ::, lookup only considers namespaces, types and templates. The variable is ignored, and pedigree::unknown reaches the namespace. The parameter declaration itself is also unambiguous. So I can keep the existing variable names instead of renaming them throughout, which keeps the change small. Elsewhere the same pattern appears in population.pedigree.sex and in the relationship column code, and it works the same way there.

The longer qualifier pushes the breaks_design signature and the stable_sort call inside truncation past the line limit; truncation, intensity and mate keep their line breaks here. Those get rewrapped the way the formatter wants. The rewrapping is layout only. The comparator still ranks by higher index with a stable sort, so ties still go to the animal earlier in the pedigree. intensity still returns missing for fewer than two candidates, an empty chosen set, or a zero standard deviation.

Beyond the breed sources, I should also check the remaining uses of the old stats pedigree names across the project. The parallel helper header that a sibling file includes may have moved as well, and that include path needs updating. Whatever stats still exports should probably no longer carry these names, so any stale use fails to compile instead of silently resolving.

Since nothing should behave differently, the tests are the existing ones, and they should pass without any change to the expected values. The ones that matter most are: truncation keeping the earlier animal on equal index; intensity giving NaN when the index does not vary; breaks_design refusing pairs with a shared known sire or dam while ignoring unknown parents; candidates_of filtering on sex and generation window; and mate producing the same dam order for a given seed and round. A full breeding run compared against a stored result would confirm that the output is unchanged.